Unticking a behaviour difficulty or referral reason wipes its ratings, lists and other box on every click, so a slip of the mouse loses the clinician's entries. The entries should survive on screen while editing, and an unticked difficulty should only be stored as unknown.

Today `BehaviorScreen::behaviorProblemsClicked` does two jobs on every click. It enables the tabs of the ticked difficulties. It also walks the `kResets` table and pushes every unticked difficulty's rows, lists and other box back to unknown. `ReferralScreen::reasonClicked` does the same with `problemLists` and `otherBoxes`. Resetting the widgets themselves is what destroys the data. So I am dropping these handlers, the `load` overrides and the table, and moving "unticked means unknown" into what gets stored. The tabs still have to open with their tick, and `isTabEnabled(6)` still has to hold. That probably needs a shared mechanism in the base screen, and I still need to check it.

A side effect follows: values set under an unticked difficulty are now stored as unknown. The clinical review test sets the dominant language to Spanish, and for that to reach the review, English proficiency (bit 4) must now be ticked. The background data test likewise must tick expressive language before it rates `optELWord`. The behaviour test should check the stored row after leaving the screen, not the widgets.